Undo after a command that changes several banks at once, such as a bank copy, replace or easy fill, should bring back every bank that command changed, and their bank tags too where it changed them. The file should also count as modified whenever a real bank comes back, not only when the current bank is one.

Today `undo()` treats `undo_.restore(current_bank)` as a yes or no. It redraws the grid, disables the menu item and calls `mark_modified()`, which sets `table_modified` only when `current_bank` lies in 0 up to `kDummyBank`. That fits an undo that probably brings back only the bank on screen. Once the dialog commands record a whole-table snapshot, one undo can bring back other banks. Their tags can change as well, and the tab labels would then be stale. If the user stands on the dummy bank, nothing marks the file as modified even though real banks changed.

I'll have `restore` return the indices of the banks it brought back, and return early when that list is empty. I'll copy `bank_tags` before the restore and call `show_bank_tags()` only when they differ afterwards, so a plain one-bank undo leaves the tag widgets alone. I'll pass the list to a `mark_modified` overload that marks when any bank in it is real. Tests should cover three cases. An undo of a bank copy restores both banks and their tags. It marks the file even when made from the dummy bank. An undo that restores only the dummy bank leaves `table_modified` as it was.